A profile batch can only put files on disk when it commits. Sometimes one profile file, along with a few companion files, has to be written earlier, in the middle of the batch. That early write should still belong to the batch. If the profile is edited again afterwards, the commit must write it again. Any companion file that failed to write early must be reported by the commit together with the batch's other failures.

As I understand it, ProfileBatch currently collects what is to be written and puts it on disk in commit, which returns false and lists problems through failedFiles. Nothing lets a caller flush one profile, plus files that have to land beside it, partway through. I plan to add a writeAhead(path, extra files) entry point on the batch. It writes those files straight away. The batch keeps any write failures and the path's later state instead of forgetting them. The simpler options both go wrong. One is to just flush the file and return a bool, which leaves the caller to merge errors by hand. The other is to mark the written-ahead file as done, so that commit skips it, which would lose an edit made after the early write.

The test should write k=2, write ahead with one copy that works and one that goes into a missing folder, then edit to k=3 and commit with another file. Commit has to return false. failedFiles has to equal just the lost path, so the early failure is neither dropped nor counted twice. The profile on disk has to show k=3 with its [Empty] section. The copy and the file written at commit must both exist, and profileCacheIsConsistent has to hold afterwards.